Trailing comments in the IMAP code are aligned inconsistently. Some blocks leave two spaces before `//` and others one, so the columns do not match the project's formatting rules. They should be aligned the way the formatter expects, so formatting checks stay clean and later changes do not pick up stray whitespace noise.

In `FakeImapServer::Mode`, the enumerator comments sit two spaces past the longest name, `EndlessGreeting,`. The `ImapMessage` fields follow the same two-space pattern. `ImapAnswer` is different: its first four members are aligned among themselves with one space, but not with the `exists` and `found` lines below them, which use a wider column. That mix looks like hand edits rather than formatter output. The fix is purely about whitespace. Each consecutive group of trailing comments should start one space after its longest line. In `ImapAnswer`, that means pushing `complete`, `status`, `text` and `refusal` out to the column already used by `exists` and `found`, so I leave those two lines untouched.

There is no change in behaviour. Enumerator order and values, member types and default initialisers all stay the same, and so do the comment texts. No test can observe any of this, so running the formatter check is the only verification I need. Other files in the project probably carry the same drift and are worth a look.